The hex file loader accepts files it should refuse, and the firmware then gets programmed as if nothing were wrong. Data that follows an extended address record other than 0 wraps onto low addresses instead of being refused as lying beyond the code space. A file with no end-of-file record, which may simply be cut short, loads without complaint. Lines after the end-of-file record are still parsed. Opening a device, a FIFO or a huge file can hang or read without limit. Each of these should be refused or reported clearly.

Today loadHexText splits the text into lines and passes each one straight to parseHexRecord. It keeps no state between records: it does not note when an end-of-file record has gone by, and it ignores extended address records. Data after an extended linear address therefore lands at its 16-bit address, which means a file built for a higher region quietly overwrites the bottom of the image. A file that stops without an end-of-file record loads as long as some data was stored. Anything after the end-of-file record is parsed as well, so a later record still lands in the image. loadHexFile opens the path with QFile and calls readAll. It has no size limit and no check that the path is a regular file.

I keep all record-level checks in parseHexRecord and add the checks that span records to the loop. To do that the loop needs the type and value of each accepted record, so parseHexRecord gets an optional HexRecordFields out-parameter. When a type 2 or type 4 record is accepted, its value decides whether a non-zero extended address is now in force. A later 0 clears it, so a file that sets 1 and then 0 still loads. When a data record is accepted while an extended address is in force, the loader refuses the whole file with BeyondCodeSpace and names the line. The alternative of adding the offset and letting the existing range check catch it would make the message vaguer, so I prefer the explicit one. The test that relied on extended addresses being ignored has to be replaced with one that expects this refusal.

For the end of the file, I remember the line of the first end-of-file record. Blank lines after it, made only of spaces and tabs, are skipped. The first non-blank line stops the parse: the load succeeds with a note saying that line was ignored and where the end-of-file record was. Refusing the file here would reject files that merely carry trailing junk after a well-formed end. If no data was stored at all, the result is still NoData. If the loop ends without any end-of-file record, the loader refuses with BadRecord on the last line number, because the file may be cut short. The NoData check stays first, so an empty file keeps its current message.

The result struct now carries a note and a reason, so I probably can no longer rely on positional brace initialisation. refuse and loadHexFile set the members by name instead. loadHexFile uses the shared readUserFile helper with a kMaxHexFileBytes limit. The helper's message goes into the result's reason rather than being thrown away as it is now. The data-file loader uses the same helper with a size argument of -1 rather than kMaxHexFileBytes, so both loaders read through one helper but do not pass the same limit.

Tests should pin down several behaviours. Data after a non-zero extended address is refused on the right line with the exact message, and leaves no image. Extended 0, and 1 followed by 0, still load. A line after the end-of-file record gives the note and leaves the image untouched, while trailing blank lines give no note. A missing end-of-file record is refused on the last line. Indented records, unknown types, extended records with the wrong length and long records with a bad checksum are refused. On Unix, a FIFO, a device and a file over the limit are refused without being read.